Packing writes its output files one after another straight into place. If the tool is interrupted by Ctrl-C, a termination signal or a lost terminal, or if one file fails partway, the output folder is left with a mix of new and old files. The earlier output should stay exactly as it was unless the whole packing succeeds. Every file should be fully written somewhere out of the way first, and then all of them should appear together, with an interrupt during that final step delayed rather than able to split the set.

The temporary-files code already holds SIGINT, SIGTERM and SIGHUP back while it creates, renames or removes a temporary file. It does this through a small RAII class in the anonymous namespace. The class blocks the ending signals with sigprocmask and restores the previous mask when it is destroyed. Because the class is private to that file, the packing code cannot use it. Today writePlanned writes each file to its target directly, through writeFile, copyFile and the zip's finish. A signal or a failure halfway through therefore leaves a partly replaced output folder.

I want writePlanned to do the work in two phases. In the first, it writes every file under its temporary name: zips through finishUnplaced, and the others through OutputFile with append or copyInto followed by finishWriting. In the second, it places everything: each zip's place, then commit on each OutputFile. Only that second loop needs the signals held, so one guard over the whole renaming phase is enough. I would rather not add a second copy of the sigprocmask logic, so I am moving the existing class into the header as EndingSignalsHeld, which also needs <signal.h> there for sigset_t. The three internal users switch to the new name, and their behaviour stays the same. Blocked signals are delivered once the guard is destroyed, so an interrupt during placing takes effect after the loop rather than being lost.

One edge case remains. If a later rename fails, the files placed before it stay placed, so full atomicity is only about signals, not about rename errors. A test should interrupt or fail a packing during the write phase and check that the existing output is untouched and no .tmp files remain. It should also check that a successful run places every file.